The rate-limiter test, like many boolean checks across the test suite, asserts each call's result on its own line, which pads the tests with near-duplicate pairs. The related checks should be grouped into single, compact expectations so the tests read as statements of behaviour. The exercised behaviour and the later assertions must still hold unchanged.

Today the rate-limiter test calls `limiter.Allow` four times, each wrapped in its own EXPECT_TRUE or EXPECT_FALSE. It then checks that `GetSuppressed()` is 2 and that a call at 6000 starts a new interval. The zero-allowance case does the same with two EXPECT_FALSE calls on `none`. I want to fold each pair into one expectation: the two allowed calls joined with && under EXPECT_TRUE, and the two refused calls joined with || under EXPECT_FALSE. The same style goes into other test files, so the suite stays consistent.

The catch is that `Allow` has side effects. It counts suppressed calls, so short-circuit evaluation matters. With &&, the second call runs only when the first returns true, which is the passing case. With ||, the second runs only when the first returns false, which is again the passing case. So on a passing run all four calls still happen in order, and `GetSuppressed()` still reads 2. If the first call misbehaves, the expectation fails anyway. The later count may then fail too, which is acceptable. The real cost is diagnostics: a failure reports the whole expression, not which call broke. For these tightly related pairs I accept that. I leave `zeroInterval` as separate lines, because its second call's result is the point of the check.